The simulated machine's fault plan cannot fail file appends, window lookups or window-to-process queries. It also has no way to make a call throw the kind of unexpected error nobody handles, such as running out of memory. Tests need both, to show that the new window probe and file appending hold up.

Today the fault plan keeps one countdown per entry in the Call enum. FailOn arms that countdown for the nth use, optionally persistent, and Fails counts each use and reports whether it should fail. The sim now gains AppendToFile, FindWindowA and GetWindowThreadProcessId, and each should consult the plan like the other calls do. So each needs an enum entry before kCount, which keeps the array sized correctly. Separately, a failing return only covers failures the caller expects. I also want a way to make a call throw std::bad_alloc, so tests can check what happens when an error escapes.

I'm adding a throws flag to Countdown rather than a second array. That way ThrowOn reuses the same countdown and Fails throws at the moment it would have tripped. ThrowOn is never persistent. The Countdown aggregate initializers in the source file need the extra field. Tests should pin down that ThrowOn throws on exactly the nth use and not earlier. They should also check that FailOn still only returns true, and that Reset clears both.